The test files each define their own NaN and infinity constants. They do it from std::numeric_limits under local names: quiet_nan, infinity, nan and inf. The same few lines are repeated across suites with spellings that don't match, so a reader has to check each file to see what a name means. I want the Earth gravity tests, and the other suites that build domain-error cases, to take these special values from one shared test support place under one consistent spelling. Every expected error message and every case must stay exactly as it is.

Right now the Earth test file declares two namespace-scope constexpr doubles, quiet_nan and infinity, built from std::numeric_limits<double>. It uses them in the ConstructionChecks and NonFinitePositionIsRefused cases. Other suites do the same thing in slightly different ways. Some use a function-local const nan and inf, the rail tests use a namespace-scope const, and the environment tests use constexpr quiet_nan and inf. Nothing is broken. The problem is duplication and naming drift: one suite's "infinity" is another's "inf", and one suite's "nan" is another's "quiet_nan".

I'll put the values in a small support header, support/numbers.hpp, next to the existing support helpers such as design.hpp and rockets.hpp. It will expose support::quiet_nan and support::inf. Each test pulls them in with using-declarations, so the case tables keep reading as short literals and don't need qualified names everywhere. I'm standardising on inf rather than infinity because most suites already use it and it matches how the messages print the value ("inf", "-inf"). In this file that means renaming infinity to inf, which includes the negated uses: -inf for the ellipsoidal height case and for the second position component. pi stays a local constexpr because it isn't part of this cleanup. A few spots elsewhere still call std::numeric_limits<double>::infinity() inline. They can be left alone, because the goal here is removing the duplicated local definitions.

Every expected message string has to stay byte-for-byte the same, including "NaN", "inf" and "-inf". That makes the existing tests the check: if the shared values aren't really a quiet NaN and positive infinity, the domain messages will change and the tests will fail. The header has to be reachable on the test include path. Any now-unused <limits> includes are probably harmless, but they still need a look.